When the serial port's owner is busy for a while, in the asynchronous (non-sync) mode the event thread queues a separate notification for every line event. Thousands can pile up in the owner's message queue. At most one notification should wait at a time, and no event or received data may be lost.

Today, DispatchEvents with SyncMode 0 posts WM_SERIAL_NOTIFY carrying the event mask for every event. A paced line that raises an event per byte therefore floods the sink's queue while the owner isn't pumping. Instead of coalescing by peeking the queue from the event thread, I'll keep an atomic word in SerialEventBlock. One high bit, kNotifyPosted, means a notification is waiting, and the lower bits collect masks from events that arrive meanwhile. The event thread uses a compare-exchange loop. It posts only when the bit was clear; otherwise it ORs its mask in.

On the sink side, OnSerialNotify ORs in the joined bits taken by an exchange to 0, which also reopens posting. OnSerialError's drain of pending notifications must take the joined bits too, or a kEvErr that joined would go unreported. A JoinedEvents accessor lets the existing dropped-notification test wait on the joined error instead of a second queued message. A new test should send many paced frames, check that exactly one notification waits, then pump and get every frame in order with no comm errors.